When PROJ's database of coordinate systems (proj.db) cannot be found, a shape run is useless today. Looking up the chosen coordinate systems fails, and the run gives up as if the user had picked a bad code. Nothing gets written.

A missing data install is not the user's fault, and a .prj is only one of several files. The run should go on and say once why there is no .prj. It should write every other file, with each map file stating that its projection is unknown, and drop any .prj left by an earlier run. A code that is not an authority code at all must still be refused up front.

Right now `coordinateSystemsKnown` walks `inputs.coordinateSystems` and calls `lookUpCoordinateSystem` on each entry. Any `Error` it catches is passed to `ui.inform`, and the check returns false, so the run never starts. A missing proj.db is an `Error` like any other. It therefore looks like the user's choice was wrong, when the real problem is the PROJ install. The loop also checks only the codes the user chose explicitly. A run that relies on the defaults may meet the missing database only later, while companions are being built.

The fix hinges on telling the two failures apart. The lookup needs to raise a distinct `ProjDataMissing` when the database cannot be opened, and a plain `Error` when the code is malformed or unknown. With that in place, the check can cover both kinds, `coordinatesMilitary()` and `coordinatesNormal()`, falling back to `defaultCoordinateSystem` when nothing is chosen.

- A missing-data failure is remembered rather than fatal.
- A real refusal still informs the user and stops the run.
- After the loop, one warning goes through `ui.showLossWarning`, even if both kinds hit the missing data. I choose that channel over a plain warning because a lost file is worth showing even on a quiet command line. The text appends "The shapes are written without a .prj file, and their map files name no projection." to PROJ's own message.

I could instead keep refusing and just word the message better. That would still leave users on a bare machine with nothing, even though the .shp, .shx, .dbf, .cpg and .map files need no projection at all.

Downstream, the companions must cope with a system that has no code and no WKT. An `unknownCoordinateSystem(kind)` still needs sensible map units: DD for normal and METERS for military. The map file then writes a "projection is unknown" comment where PROJECTION would go, and leaves out `ows_srs`. In `CreateShapeFile`, a companion whose bytes are empty should be retired rather than written. That way a .prj from an earlier run goes away instead of lying about shapes it no longer describes.

Edge cases I want covered:
- A malformed code such as "Lisbon" is refused before anything is written, whether or not the data is present.
- A well-formed but unknown code such as EPSG:99999 counts as missing data only when the database really is missing. With the data present it stays a refusal.
- The template folder must be untouched by the degraded run.
- A write failure on the map file must still stop the run, not be swallowed by the new leniency, and leave the folder as it was.

The driver test should first run normally so that PO4.prj exists, and record the templates. It then runs again under `test::NoProjData` with a `RecordingFrontEnd`. It should assert exactly one warning mentioning proj.db, with the full text. The file list for PO4 and Temp should be exactly .cpg, .dbf, .map, .shp and .shx, so the old .prj is gone. Temp.map should carry "# The projection is unknown" and no PROJECTION.

Next it inserts "Lisbon" for the military kind and expects `NotStarted`, one message containing "is not an authority code", and unchanged files.

Finally, it makes one counting pass with `test::FaultyFileSystem` to find the step that writes Temp's staged map. It sets `failAt` one past that index, since the steps are probably numbered from one, and expects `Stopped`. The last message should carry `FaultyFileSystem::kReason`, and the files should still match the expected list.